Scanning a queue folder or loading the message grid builds a fresh path string for every file, even when the same record is filled message after message. On large queues this means constant allocation and freeing. Joining a folder and a name should be able to reuse an existing string's storage.

Today JoinPath builds a local std::string, reserves folder size plus one plus name size, appends the folder, the separator and the name, and returns it. Callers such as ScanQueueFolder and LoadGridRows assign the result into record.Path for each file, so each message costs a new allocation and the old buffer is freed. The same churn is being removed elsewhere: ResetAllButPath now clears fields in place, and AddGridRowTexts becomes SetGridRowTexts writing into existing cells. The path join is the remaining spot where a reused record still gets a new string.

I add JoinPathInto, which clears the target and reserves before appending, so a string already big enough keeps its buffer. JoinPath stays as a thin wrapper so other callers need not change. Clearing first matters: without it, a second join into the same string would append to the old path. Tests should pin that repeated joins into one string give exactly folder, separator, name each time, and that an empty folder or name still gets the single separator.